When the sensor replies with a reading, the main window does not show what was read. A monitor reading only updates the good/failed counters. The decoded records, code texts, picture, statistics pane, monitor and function-test statistics, and the configuration editor's Teach button all stay stale. A refresh of a stored result or a single decode is not handled at all. Each of these readings should fill the window from the sensor's results. Any reading error should be reported to the user. The locked result must always be released so that polling goes on.

Today HandleReplyRow handles CMD_GET_RESULT_WITH_IMAGE only while m_bTestRunning is set. It calls GetSensorStatistics, copies total, good and total minus good into the state, and records a failing status in libraryCallStatus_. It skips that recording when the status is kNoLockedResultInMonitor and the sensor state is 2. Then it posts CMD_UNLOCK_RESULT. It never reads the result records, the picture or the texts. CMD_REFRESH_RESULT and CMD_GET_READ_CODE have no branch of their own. The state now has per-code slots (m_ReadResults, m_ResultCodeTypes, m_ResultTexts and the others), so the reply handler needs something that fills them and the panels.

I'll give CSensorNotify a CReadResults member, built from dlg.state(). Its error callback keeps only the first code it reports, in readError_. One entry point, OnReading, serves all three commands. It clears readError_, does the reading, then posts CMD_UNLOCK_RESULT, and only after that shows the stored error through dlg_.errors(). I chose this order on purpose. An error box is modal and could lead to a disconnect, and the result must be released before that can happen. The unlock reply then posts CMD_RESUME_POLLING as it does today. Because the reader reports only the first error, a cascade of failures after one bad call does not bring up a stack of boxes.

ReadReading splits by id. For CMD_GET_READ_CODE it shows the decoded image through the reader and reads the records. It ends any pending action on the code definition page either way. It stops on failure, and only on success updates the Teach button. For the other two commands it hides the balloon tip and shows the reply's image. A reply without an image keeps the old picture, since only a new picture replaces the shown one. It reads the records, then the statistics, then refreshes the results list. For CMD_GET_RESULT_WITH_IMAGE it sets image store mode 2. In state 7 it updates the function-test statistics, and it updates the Teach button. For a refresh, when stored results exist, it adds the evaluation caption. Any failure except that of the statistics call returns true, which ends the handling with no tail, as the row's contract says. The statistics code moves into ReadStatistics with the same status rule. On success it also writes the pane-7 label, made from text 1014 and the total, and in state 2 updates the monitor panel.

The Teach button should follow the first code's type, but only in states 4 and 5 and only for 2-D codes. So UpdateTeachButton checks CodeTypeFlagsOf(m_ResultCodeTypes[0]) against CODE_FLAG_2D. Every panel is optional and has to be null-checked, because tests build the window with an empty MainPanels. The m_bTestRunning guard stays on CMD_GET_RESULT_WITH_IMAGE, which returns true early. I should check whether that path then leaves the result locked, since it does not post the unlock.

Elsewhere, the header needs the new private methods, the reader_ and readError_ members, and a reader() accessor. The test setup is probably worth moving into a shared fixture so that reading tests can reuse it.

Tests against the simulated sensor should pin several things. A monitor reading fills the counters and the records and is always followed by CMD_UNLOCK_RESULT, even when reading fails. A reading error brings up exactly one error box, after the unlock. A read-code reply with no pending action still succeeds. A reply without an image leaves the shown picture as it was.